Under UndefinedBehaviorSanitizer, the hand-over listener breaks on the path that runs once the process has run out of file descriptors. The sanitizer cannot check the socket notifier's type at that moment. Sanitizer builds should handle descriptor exhaustion cleanly while normal connection hand-over keeps working.

Right now Listen builds incoming_ with the listening descriptor passed straight to the QSocketNotifier constructor, then connects activated to TakeConnection. Nothing calls a member through that pointer until later. TakeLater is the first code to use incoming_ dynamically, and it runs exactly when no descriptor is left. UndefinedBehaviorSanitizer's check on a dynamic type it has not met before probably needs a pipe to probe memory. With descriptors exhausted it cannot open one, so the check misfires there. Suppressing that check or keeping a spare descriptor in reserve would work too, but both are heavier than making sure the type is seen early.

So I construct the notifier with no socket, then call setSocket(listening_) and setEnabled(true) through the pointer inside Listen, while descriptors are still plentiful. The explicit enable keeps the notifier active, as it was when the constructor took the socket. setSocket needs a recent enough Qt, which I still have to confirm against the project's minimum. A test should exhaust descriptors in a sanitizer build, drive the TakeLater path with no report, and check that an ordinary connection still reaches TakeConnection.